A split recording series lacks two guarantees that matter for long unattended runs. When the next file of a series cannot be made ahead of time, for example because the disk is full, recording should not stop. The current file should keep going and the attempt should be repeated later, since retention may free space in the meantime. A file that could not be set up should not be left on disk. I also want the recorder's retention behaviour in split series covered by tests, along with its refusals of settings that a split cannot honour.

Today `SeriesWriter::prepare` waits until the current file is at least half full, then calls `makeFile` for the next place and stores the result in `ahead_`. `makeFile` creates the `RecordingWriter` and calls `layOut`. If `layOut` throws a `RecordingError`, the exception leaves `makeFile` and then `prepare`, and the file it began stays on disk. So a transient problem, such as a disk that is briefly too full, ends the recording at preparation time. That point is early by design, because the current file still has room. It also leaves a broken file named like a series member, which the series reading and retention code would then have to cope with.

I fix this in two places. In `makeFile` I catch `RecordingError` from `layOut`, reset the writer first, then remove the path with `disk::removeFile` and rethrow. The order matters because Windows deletes an open file only at its last close, so removing it while the writer holds it open would silently do nothing. In `prepare` I catch the error, clear `aheadPath_` and set a new `aheadRetry_` member to five seconds from now. The early-return condition also checks `now < aheadRetry_`.

I considered retrying on every call. That would hit a full disk again on every block and flood whatever reports errors. I also considered giving up on early preparation altogether. That throws away the chance that retention frees space before the boundary. The boundary path stays as it is: if no next file exists when the split is due, that failure stops the recording.

`aheadRetry_` defaults to the clock's epoch, so the first attempt is not delayed. `aheadPlace_` is set only when `makeFile` succeeds, so a failed attempt leaves no stale place behind. The new member belongs next to `ahead_`, `aheadPath_` and `aheadPlace_` in the header.

The tests go through the `Recorder` rather than `SeriesWriter` alone. For retention, I first write an older series of two files. I then arm a 1-second split with `keepFreeBytes` set to 1<<60, a target that is never met, so retention deletes everything it is allowed to. After three ticks of one file each, only place 2 should remain. The notices should include a "deleted '" line for each removed path, two from the older series and two of our own. None of those paths should still exist, and the surviving file's run should carry at least one marker starting with "deleted rec_". A second test checks that `arm` refuses a split in three cases. Overwrite should give a message containing "never replaces", events-only should mention "events-only", and a missing folder should say "cannot record into". Each time the state must stay Idle, and after all three the scratch directory must be empty. I still need to check that `arm` already produces exactly these messages before creating anything.